Switching units and then switching back should give a field its original text. Today it does not always: 1e308 psi keeps its text on the switch to kPa, because the conversion is beyond a double, but on the switch back it comes out as 1.45E+307.

Today ConvertText in the unit switch, and ConvertLibraryFields, convert the leading number and replace the text only when the converted value is finite. That test is one-sided. A value whose conversion overflows in one direction keeps its text. On the way back, though, the same text converts to a finite value and is replaced, so the round trip changes the value. I want to decide from the value itself, not from one result. The text is replaced only when the number and its conversions in both directions (times and divided by the factor) are finite. For Conversion::kRewrite, a finite value is enough. Both directions then keep or replace the text in the same cases.

ConvertLibraryFields probably has callers outside the unit switch, and those should keep the plain finite-result rule. So I give it a unitSwitch parameter that defaults to false, and Switch passes true. ConvertText calls the shared predicate, which lets the unit-switch file drop its <cmath> include. A test should check three things. First, 1e308 psi switched to metric and back still reads 1e308, in a plain field and in a library field. Second, ordinary values still convert both ways. Third, conversions outside a switch behave as before.